A BMP file that starts with "BM" but that no decoder accepts is reported with only a generic reason. The only exception is when its pixel rows run past the end, which is reported as truncated. A file whose header declares something impossible, such as 30000 bits per pixel, a plane count other than one, an unknown header size, or more palette entries than its bit depth allows, should be reported as malformed. The message should name the exact field that is wrong, so users and tests can tell a broken file from a merely unsupported one.

In LoadStream, when no decoder produced a picture and the data begins with the BM magic, the code falls through to two outcomes. If the rows do not fit and compression is 0, it refuses with Truncated. Otherwise it refuses with Unsupported. It never looks at the header fields that make a file structurally invalid, so a corrupt file reads as "unsupported", which is misleading. The width-0 case already yields "BMP: width 0" as Malformed, so the same precision belongs here.

I will check the fields in header order, and the first broken one names the fault. The first check is the info-header size at offset 14 against the known versions: 12, 16, 40, 52, 56, 64, 108 and 124. Plane count at offset 26 and the bit count are only meaningful for headers of 40 bytes or more, so those checks are guarded by that size. The core headers lay the fields out differently. The allowed bit counts are 0, 1, 2, 4, 8, 16, 24 and 32, where 0 means an embedded JPEG or PNG stream. For 1 to 8 bits, the palette count at offset 46, if present, must not exceed 1 << bitCount. Its default of 0 means "full palette", which passes. I use v.u32 and v.u16 with zero defaults so a short buffer does not trip the checks. A truncated header reads size 0, though, and is reported as a header-size fault. These checks come before the Truncated and Unsupported fallbacks, so a well-formed but cut-off or exotic file keeps its old reason.

The test should corrupt the bit count of a valid 2×2 32-bit BMP to 30000 and expect Malformed with "BMP: 30000 bits per pixel". That confirms the earlier header-size and plane checks pass it through.